Every product tab builds the same layout by hand: a read-only grid above an edit panel, the panel's buttons wired one signal at a time, and a shared helper that stacks them. Each page repeats this work slightly differently. I want one shared grid-plus-panel component for all product pages. The options page has no grid, and it must still keep its fields panel pinned to the top.

Right now the options page is a PaginaProduto whose constructor creates a PainelLinha directly. It calls montarCorpo(nullptr), which builds a QVBoxLayout with only the panel and a stretch below it. The base class is moving to a GradeComPainel that owns the layout and the panel, with the grid-above arrangement, and montarCorpo goes away. That leaves this page, which has no grid, with nothing to call. The grid pages now get their grid through linhas->novaGrade and no longer call montarCorpo. Their layout presumably comes from GradeComPainel itself, but that still needs a look. For the grid-less case, the old helper's behaviour was just "append a stretch after the panel", so I'll do that directly with linhas->corpo()->addStretch(). I'd rather not add a special mode to the new component for a single page. The page also needs the GradeComPainel header to reach corpo().

novoCampo's trailing positional arguments are being replaced by a designated-initializer options struct. So txtAbreviacao's length limit of 30 becomes {.maximo = 30}, which drops the old explicit false third argument. A test should check two things. First, the options page's panel sits at the top with the stretch below it, not stretched to full height. Second, txtAbreviacao still caps input at 30 characters, and Gravar is still triggered by Enter in that field.